Rewiring the rack looks up each graph node several times. Today every lookup goes through the framework's getNodeForId, which takes a reference count on the node and releases it again. That repeated work adds cost to rewiring for no benefit, since the message thread only needs a raw pointer briefly. Node lookups in processorOf and in strip tagging should find the node directly, returning the same node or null as before, without that reference-count churn.

At present processorOf and the tag lambda in tagStripNodes both call graph.getNodeForId, which hands back a raw Node pointer. Both callers use that raw pointer at once, while the lookup takes and drops a reference inside, so every lookup pays for an increment and a decrement. A rewire asks for the same nodes more than once, so this adds up. Both callers are message-thread code (processorOf asserts it) and use the node only within that call, so the temporary reference adds nothing.

I'll add a small helper in an anonymous namespace that binary-searches graph.getNodes() with std::lower_bound on nodeID. It returns the node on an exact match and nullptr otherwise, which covers the end iterator and a lower_bound landing on a larger id. This depends on the framework keeping its node array sorted by id. I believe 7.0.5 inserts at the binary-search position, but I still need to confirm that in the framework source, and I'll record the assumption in a comment. A linear scan would avoid that dependency but loses the logarithmic lookup. I need to include the algorithm header. processorOf keeps its early return for a default NodeID. A test should build a graph, add and remove several nodes, and check that the helper returns the same node as getNodeForId for every present id, and null for removed, unknown and default ids.